Transactions are currently begun and committed through methods on the collection object. Writes that belong together should instead be grouped by a scoped unit that is bound to the database connection. That way the pairing stays correct, and failures are reported instead of silently ignored. The store tests must stop relying on the old accessor.

Today Collection exposes begin(), commit(), rollback() and inTransaction(), and tracks an m_inTransaction flag. Callers such as the test helpers call begin() and then commit() and ignore the result. If anything in between fails or returns early, the transaction stays open. The flag can also drift from what the connection really holds. I'm removing those methods and routing grouped writes through a WriteUnit built on the QSqlDatabase. Its commit() returns success and offers error(). I'd rather not keep the methods on Collection and wrap them, because then two owners of the transaction state would exist.

In this test file, refusedUpgradeLeavesFileUntouched checks that a refused upgrade leaves no transaction open. It has to ask the connection through WriteUnit::inTransaction(c.database()) rather than c.inTransaction(), so I include store/WriteUnit.h. The assertion should still pin down that the refusal rolls back completely. It should also still check that version stays 1 and that the file's bytes are unchanged.